The test OneCheckAtATimeAndTheRuntimeStaysFree can hang instead of failing. Its test server holds every request until the test releases it. If an assertion returns early before that release happens, the server never stops. The held requests should be let go however the test ends, so that a failure is reported rather than the run stalling.

Right now the slow server's handler waits on `released`, which is the future of the `go` promise. The test sets `go` exactly once, partway through. A fatal assertion before that point leaves the test body early, so `go` is never set. When the server is then destroyed, stopping it probably waits on the blocked handler threads, and the whole run stalls. I want the release to happen on every exit path. I'm adding a scope guard: a `shared_ptr<void>` holding a null pointer, with a deleter that releases the server. I declare it after the server, so it is destroyed first and the server can stop cleanly.

The normal path also releases the server, and a promise cannot be set twice, so both paths go through one `open` lambda guarded by `std::call_once`. That needs `<mutex>`. The existing expectations stay the same. What matters is that an early failure ends the test instead of hanging it.